The code that builds streams from a resource or a file keeps its own small owner class for global memory blocks. It also locks and unlocks each block by hand, and the unlock has to be repeated on every early exit. The clipboard code carries another private copy of the same ownership and locking helpers. I want the stream code to rely on the project's common handle-ownership helpers instead, with the lock released automatically. Behaviour must stay the same: the same error results, the block freed on every failure, and the block handed to the stream on success.

Today this file defines its own CGlobalBlock in an anonymous namespace. It allocates with GlobalAlloc(GMEM_MOVEABLE, size), frees in its destructor, and hands the block on through Detach. CreateResourceStream and CreateFileStream both do the same steps. They lock the block only if it exists, return E_OUTOFMEMORY when the lock yields nothing, fill the memory, and call GlobalUnlock themselves. Only then do they call StreamOn. StreamOn creates the stream with fDeleteOnRelease TRUE, detaches the block, and sets the stream's length to size. The clipboard code has parallel private types for the same job. So there are two owners of an HGLOBAL and one lock wrapper.

The fix is to move the global-memory owner, the lock wrapper and the window-handle owner into the shared header next to the existing CHandleOwner-based types, and use them here. I delete CGlobalBlock. Each function constructs a CGlobalMemory directly from GlobalAlloc and does its copy or read inside a scope that holds a CGlobalLock. StreamOn then takes a CGlobalMemory& and calls Release where it used to call Detach. The new header comment says the block is freed unless handed on by Release. I still need to check in CHandleOwner that Release gives up ownership without closing the handle. If it freed the block, the stream would be left pointing at freed memory.

The read path needs care. The old code saved the error into readError before GlobalUnlock, because the unlock can overwrite the thread's last error. With the lock inside a scope, writing return LastErrorOr(E_FAIL) inside that scope still works. The return value is computed before the lock's destructor runs, so GetLastError is read before the unlock. I also need the lock scope to end before StreamOn, so the block is unlocked by the time CreateStreamOnHGlobal takes it, as it is now.

Other edge cases should behave as they do now. If GlobalAlloc fails, block.Get() is null and CGlobalLock never calls GlobalLock, so Data() is null and the function returns E_OUTOFMEMORY. The owner then holds nothing, and I should confirm that the traits' IsValid keeps a null handle from reaching GlobalFree. A short read still returns E_FAIL after the lock is gone, and the block is freed. If CreateStreamOnHGlobal fails, Release has not been called yet, so the owner still frees the block. The clipboard file must drop its private copies and use the shared ones. The window traits' Close gains an IsWindow check as part of that move.

Tests should check that a resource and a file each produce a stream whose size equals the source size and whose contents match byte for byte. A failing ReadFile should return the HRESULT built from the Win32 error, not a generic failure. A file whose read comes back short should still give E_FAIL.